The journaling file system wrapper names its data members in lower camel case: files, journalPath, folder, journal, journalSize, saved, madeCopies, protectedKeys. Its constructor parameters and the free helpers nearby use the same names, so inside the class a reader cannot tell a member from a parameter or a local at a glance. Struct fields elsewhere in the code are already capitalized (a state's Present, DiskPath, Stamp). The wanted outcome is that this class's members follow that capitalized style too. Nothing the class does should change.

TJournalFileSystem keeps a reference to the wrapped file system and the journal's state in members named files, journalPath, folder, journal, journalSize, saved, madeCopies and protectedKeys. The constructor takes parameters with the same three names and initializes them as files(files), journalPath(journalPath), folder(folder). That works in C++, but it hides which name is meant. Free functions in the same file, such as CopyFileWithStamp and JournalExists, also take a TFileSystem& files and a journalPath. So "files" means the member in one function and a parameter a few lines away in another.

The code already has a convention I can follow. The recorded state struct uses capitalized fields: Present, DiskPath, StampKnown, Stamp, Data. A trailing underscore or an m_ prefix would also separate members from parameters. But neither appears in these lines, and adding a third style is worse than extending one that exists. So I capitalize: Files, JournalPath, Folder, Journal, JournalSize, Saved, MadeCopies, ProtectedKeys. The constructor then reads Files(files), JournalPath(journalPath), Folder(folder), and members and parameters are told apart by case.

This is a rename only, so every use has to move together. The declarations and constructor live in the header. So do the inline forwarders: OpenRead, DirectoryExists, FileExists, ReadOnly, MakeReadOnly, StoredName, FinalPath and NameCount, which all call through the wrapped file system, plus Close, which resets the journal. The source file holds AppendLine, Begin, Discard, Protect, the Create, CreateNew, Move, Replace, Delete and SetStamp wrappers, and CreateDir. A missed spot will not compile, which protects this part. The risk is a local or parameter that happens to share a new capitalized name and quietly binds to it. In Protect the locals are key, in, stamp, stampKnown, n, out, buffer, hasher, done, digest, named and stampText, and none collide. I also must leave the free functions' parameters alone: JournalExists keeps its lowercase files and journalPath, because those are parameters, not members.

The same rename fits the other classes that hold members of this kind. TRecordingFileSystem has files, disk and directories, which become Files, Disk and Directories. TPrivateFolder has folder and files, which become Folder and Files. In TPrivateFolder::Make, the loop condition and the final return test the folder handle, so those change with the member. A few members still read in lower case after this, such as savedBytes here, changes in the recording file system and path in the private folder. They still need a look so the convention ends up consistent rather than half applied.

I check that no logic moves with the names. Begin still refuses when the journal is open, the folder is empty or holds a tab or line end, or the journal path is present. Protect still starts numbering at Saved and stops trying after MaxSkippedCopies names. Discard still deletes only the numbers in MadeCopies. CreateDir still passes through to the wrapped CreateDir when the directory exists.

Since behavior is unchanged, no new test is needed. The existing tests for the journal, the recording file system and the private folder should pass as they are: begin, protect, commit, discard and restore. If any test or friend class reaches into these members by name, it probably needs the same rename, and I'll search for that before building.